Ground-truth label files are parsed separately from region files: the whole file is loaded into memory, and only the count of numbers is checked. A table with rows and columns swapped, or reshaped, passes silently as a scrambled map. It should be refused with a clear message naming the ground truth.

Today `readRegionFile` reads exactly rows × cols numbers, a token at a time. It returns nothing, and every error says "region file". The ground-truth reader does not use it. It keeps its own `from_chars` loop over the whole file held in a string, and it only sees whether there are too few or too many numbers. It cannot tell how those numbers sat in lines, so a transposed or reshaped table goes through.

Rather than duplicate the parsing again, or re-read the file to count lines, I let `readRegionFile` report the layout it already passes over. That report covers the number of lines holding numbers (blank lines not counted), the per-line count (or -1 when lines differ), and the first byte after the numbers, any white space and comma (-1 at EOF). It also takes a noun for its messages. The default argument keeps existing callers and their messages unchanged. `ByteReader` counts line feeds. `readRegionMap` passes the layout on for text maps.

Edge cases: a square image cannot be told apart from its transpose. A NUL byte following the numbers needs its own message.

Tests should pin down:
- the transposed message, and that a square image is not flagged;
- the reshaped refusal;
- the NUL case and extra trailing numbers;
- "ground truth" appearing in the parse errors.